Choosing an entry in a settings combo box whose change handlers fail just swallows the failure silently. The popup may also be left open and focus is not restored. The user should be told the choice failed, and the popup should close either way.

Right now `_choose_item` wraps everything in a try with an empty `catch (...)`. It reads the index, calls `setCurrentIndex`, emits `activated`, and only after that calls `hidePopup` and `setFocus`. If a receiver throws, the catch swallows the error, so the user learns nothing. The popup-closing and refocusing steps are skipped too, which leaves the list open. I want such failures reported, and the project probably has a `guarded` helper in `presentation/failure.h` that runs a callable and shows a box on failure, so I'll use that rather than write another local catch.

Order matters here. If the box came up while the popup was still open, the popup would keep the input away from it. So I read the index, then close the popup and restore focus, and only then run `setCurrentIndex` and emit `activated` inside `guarded`. The index is captured by value before the popup goes away. A test should make a receiver throw on `activated` and check three things: the popup is hidden, the combo has focus, and the failure gets reported and is not lost.